Reading large uncompressed single-plane TIFFs is much slower than it should be. Each row goes through libtiff's scanline reader, which copies rows one at a time out of strips it fetches in small pieces, so a big uncompressed picture costs many times more reads than the file's size warrants. Uncompressed strip files whose rows need no conversion should be read in large pieces, close to the cost of one pass over the file. Truncated files must still be reported as damaged, saying how many rows were present, and the memory estimate for reading must include the larger buffer.

Today `ForEachTiffRow` sends tiled files to `ReadTiles` and multi-plane files to `ReadPlaneStrips`. Every other file goes to `ReadScanlines`, which calls `TIFFReadScanline` once per row into a single row buffer and hands that row to the visitor. For compressed data this is fine, because the codec has to run anyway. For uncompressed data, libtiff, as I understand it, reads each strip in pieces of about 8 KiB and copies a row at a time out of them. On a large picture that means a flood of small reads and copies, when the bytes in the file already are the rows.

My plan is to bypass libtiff's decoding only when its output would equal the stored bytes. That requires strips rather than tiles, one plane, `COMPRESSION_NONE`, and `FILLORDER_MSB2LSB`, since a reversed fill order means libtiff flips bits. Samples wider than 8 bits also need a byte order that `TIFFIsByteSwapped` does not flag. I read these tags with `TIFFGetFieldDefaulted`, so that files without them get the default meaning. Anything that fails the test keeps the scanline path, so none of those files change behaviour.

For the fast path, I take each strip's offset from `TIFFGetStrileOffset` and read bands of rows with `ReadFileBytes` straight from the file. I then hand each row to the visitor as a pointer into the band, with no copy. I considered reading a whole strip with libtiff's encoded or raw strip calls, but a strip may be the whole picture, so its size is unbounded. Reading bands of about 1 MiB keeps memory fixed and makes the read count small enough to cost little more than a single read.

The band size in rows is 1 MiB divided by `RowBytes`, clamped to at least one row and at most the rows in a strip. This covers rows wider than 1 MiB and `RowsPerStrip` values larger than the height; I take the minimum with `Height` for the latter. The last strip can be short, so its row count is limited by what remains of the height. If a read returns fewer bytes than requested, the file is truncated. I throw `TVandrelError` saying the picture is damaged or incomplete, and give how many whole rows arrived out of the total, so the reader learns how far the pixel data goes. The new include of `picture_damage.h` is probably needed for that damage handling; I still need to check that. I also need to check that products like `count * layout.RowBytes` cannot overflow for the sizes allowed here.

`TiffBandBytes` must cover the larger buffer. For single-plane strips it returns the held bytes plus the larger of one row and the 1 MiB band, rather than one row. The header comment describing the band should now mention a band of uncompressed rows.

Tests should pin that both paths produce the same pixels. An uncompressed 1-bit grey picture with low-bit-first fill order must take the scanline path and still decode correctly. An uncompressed 16-bit grey picture exercises the byte-order check and, on the host order, the stored path. Besides the existing uncompressed 1-bit case, I want a truncated uncompressed file to raise the damage error with the correct row count. A picture taller than one band, or with several strips, would also check the edges between bands and between strips.